When the demo recitation mirror's usual port is already taken, scripts/start runs the mirror on another port. The app still points all seven recitation mirrors at the fixed demo address, so downloads fail until someone edits the settings by hand. When the start script names the mirror's host and port in LUMENO_MIRROR_HOST, the default mirror hosts should follow that value. A value that is not of the form HOST[:PORT] should be ignored and the usual demo address kept. The settings tests should cover this behaviour.

At present the defaults registered in registerDefaultsOnce point MirrorHost1 through MirrorHost7 at a compile-time constant, 127.0.0.1:8642. Nothing tells the app where the mirror really runs. If scripts/start has to move the mirror to another port, the reader keeps trying the old one. The start script can pass the real host through the environment as LUMENO_MIRROR_HOST. On the app side, the registered default should be computed from that variable, with the fixed address as the fallback.

I compute the default instead of writing the value into stored settings, so a user's own mirror settings still take precedence over it. An empty or missing variable gives the usual address. A malformed value, such as one that starts with a scheme, is checked with the same mirrorHostProblem check that the --set command uses for mirror hosts. If the check finds a problem, the app logs it and keeps the fallback instead of storing something the downloader cannot use. The defaults are registered once per reset, so the variable is read at first use. That works because scripts/start sets it before the app launches.

The test needs to set the variable, call resetCachedFactsForTesting, call initialize, and read all seven keys. I want it to cover three cases: a valid host with a port, which is used as given; a value with an http:// prefix, which falls back to the demo address; and an empty value, which also falls back. TearDown must unset the variable so that later tests see the plain default again. That also means this test file needs the header that declares setenv and unsetenv.